The reference calculation in the left-panel tests still takes its per-day inputs as one flat record that also carries the price type and the level and fractal conditions. The production calculations now read those knobs from a shared settings object, which is passed alongside the day's context. The test reference has to follow the same shape. The level filter, the fractal filters and the price-type handling, including the JPY/CHF/CAD border swap, must come from the same settings the code under test uses. That keeps the plain calculation comparable row for row and lets the test files compile again.

Today the reference helpers in this test file take a `DayContext`. These are `ReadRows`, the `Reference` class and `ReferencePanel`. `ReadRows` builds one SQL query against `dating`. It splices `c.level_cond` into the level flag and `c.fractal_main_cond` and `c.fractal_near_cond` into the two fractal flags. `Reference::Price` passes `c_.price_type` to `PriceByType`. `ReferencePanel` swaps upper and bottom borders and limits when `price_type == 2` and the symbol is JPY, CHF or CAD. All of these read the user-tunable knobs straight off the day context.

The production side has split those knobs out. `BasicIndicators`, `MarketBorders`, `CalculateSignificantLevels` and `CalculateSignificantFractals` now take a settings object plus the context. The shared test helpers now produce a `TestContext` that holds a `settings` member, and `MakeContext` writes `price_type` into it. The callers in the generated-days and contract-history tests set `context.settings.level_cond` and the fractal conditions. So the reference has to accept `TestContext` and read the same fields through `.settings`. Otherwise the callers won't compile. Worse, the reference could drift and read stale flat fields.

I could keep a separate flat copy of the conditions in the test context for the reference to use. That would mean two sources of truth. A test could then set one and check the other. Reading through `c.settings` means the exact strings the production call receives are the ones spliced into the reference SQL.

The day-specific fields stay on the context: `symbol`, `contract`, `date` and `forward_point`. `OfDay` still filters by `c_.contract`, and `Price` still uses `c_.symbol` and `c_.forward_point`. Besides the conditions, only `price_type` moves behind `settings`. Both places that read it need updating, the `Price` call and the border swap in `ReferencePanel`. The swap's condition and the symbol list stay as they are. `Reference` keeps a reference to the context, so the context must outlive it. That still holds, because `ReferencePanel` builds the `Reference` inside the call from the context passed to it. `settings.price_type` is now a narrow integer. The comparison with 2 and the pass-through to `PriceByType` should behave the same, but I still need to check that `PriceByType`'s parameter type accepts it without surprises.

The tests should pin down that for every generated day and contract, the reference texts equal what the production functions give when both receive the same `context.settings`. That covers levels, fractals, borders, ratios and max pain. It should hold across price types 1 and 2 and the inverted-quote symbols, so the swap path is exercised. The contract-history test should keep showing each loaded row matching the reference built with the permissive `oi>0` / `oi>=0` conditions.